When a wrapped destructor or delete call fails with a Python exception, the proxy release and cleanup that follow still run while that error is pending. That cleanup can misbehave or clobber the error. The cleanup should run cleanly, and the original error should still reach the caller or the unraisable hook.

In run_delete and run_typed_destructor, guarded_call runs the destroy function and returns an Outcome. CalledWithError means a Python error is now set. The code then goes straight on to SwigPyObject_Release, the optional forget hook and settle_gone_if_any, with that exception still pending. Python C-API work done under a live exception is unreliable: a check like PyErr_Occurred can misfire, and a new failure can replace the original error. Afterwards run_delete returns nullptr and run_typed_destructor calls PyErr_WriteUnraisable, and both rely on the original error still being there.

I'll add a small RAII helper next to guarded_call. When active, it does PyErr_Fetch on construction and PyErr_Restore on destruction, and it is non-copyable. Each caller wraps its cleanup in a scope that builds it with outcome != Called. The error is then back before the early return and before WriteUnraisable. A plain fetch/restore pair at each site would also work, but it is easier to get wrong. A test should make a destructor raise, then check that proxies are still released and that the same exception surfaces.